When the player previews a skin file in the skins panel that cannot be read, the failure goes to the general error report today. Every click or key step onto that entry raises the error box again, and the message is not in the player's chosen language. The failure should instead appear in the preview itself, in English or Russian to match the player's setting, and stay there while the animation timer runs. No box should appear. The atlas previewed before should be kept, so a readable entry animates normally again once it is chosen.

Right now previewSelectedSkin loads the selected file with loadSkinFile. If loading fails, it keeps file.error, restarts the preview timer and then calls host_.reportError with it. previewImage_ keeps the earlier atlas, and skinPreviewStep keeps drawing frames from it. So a broken entry looks like the skin before it, and each re-selection (a click, or Up and Down) raises another report. The text is also whatever the loader produced, not the player's language. I want the preview to say what is wrong instead.

I'll add a skinchoice helper beside drawPreviewFrame that fills the 240 x 60 picture white and draws the text in bold dark red, wrapped and centred. The text comes from msgSkinCorrupt(name).in(host_.english()), so it follows the language switch. I also need a member flag, previewFailed_. It is set when the load fails, cleared when another entry is previewed, and cleared when commandSkins opens the panel. skinPreviewStep returns early while the flag is set. Otherwise the next timer tick would paint the old atlas over the message. I prefer this to stopping the timer: the timer stays on in one state across all entries, and the atlas previewed before stays in previewImage_ untouched, so choosing a readable entry again just works.

The test should check several things. Selecting broken.bmp in both languages draws a white picture with many reddish pixels and white at (1,1). A dozen timer steps leave that picture unchanged. The timer stays on. The English and Russian pictures differ. host.errors stays empty after repeated clicks and arrow presses. previewImage() still holds good.bmp's atlas, and re-selecting good.bmp gives back the same first frame as before.